When the cable runs clockwise or a jump sketch is mirrored, some point labels have to move to the other side, and in the video jump sketches pairs of points swap label places. Today the sketch code decides which points these are on its own, with no check that they belong to the right course or that paired points really mirror each other. I want the course type table to record these points, and the table test to catch a wrong, misplaced or unmatched entry.

The course type table test, PointsAndMeasuresBelongToTheirCourse, already gathers every point a row names: the variant axes, the ramp and the points counted ahead of it. It checks each one with PointBelongsToCourse against the row's type. The rows are gaining cableAcross, mirrorAcross and mirrorPartners, and those lists can go wrong in the same way. A list copied from another course or a mistyped constant would flip the wrong label, and nothing would fail. So I add them to the same points vector rather than write a separate loop. That way they get the existing membership check for free, and the comment above the test becomes more general ("points and measures" instead of listing axis, side points and guide lines).

Partners need one more check. Two points that trade label places only look right if they sit at mirror positions. So for each pair I check that PointsHomo gives the same labelX for both and a negated labelY. Each check reports pair.first so a failure names the pair. The ordering within a pair, such as B before A for video jump and A before B for barefoot, probably doesn't matter to this check, since the negation works either way. Rows that leave these spans empty add nothing and still pass.